The data health window compares headings between sources, but it never checks the shown heading against the course over ground. A heading that is wrong but steady therefore goes unnoticed. Under way, the window should show that difference and mark it when it is suspect.

The dialog's header declares text helpers such as SourceRows and a fixed set of total labels: reconnects, lost and other datagrams, senders, and the record file. Nothing there relates the heading to the track. The session will get a CheckCourse result that exposes whether a comparison was made, whether it is suspect, and the delta. So the header needs a free CourseText function next to SourceRows, which keeps it testable without building the dialog. It also needs a new m_pCourse label placed before m_pSenders, and an include of the HeadingCompare header for CourseCheck.

CourseText has to cover three cases. When nothing is compared, because speed is too low or there is no course, it gives the reason. Otherwise it gives the signed delta, with a suspect marker appended when the check is suspect. I keep this as text and colour only, with no alarm, because drift and current can legitimately pull heading and course apart. Refresh should set the red style only when the style actually changes, the same way the lost-datagrams label does. A test could pin down CourseText for the unchecked, normal and suspect cases, including how it formats the sign.